In the editor, a static camera can be looked through, but nothing about it works well. No key turns it on or off. The projection keeps the editor's own field of view instead of the camera's. The camera's marker and gizmo stay drawn at the eye and fill the view. Nothing restores the editor's projection when the camera is released or play starts. Users also want a key that moves the selected camera to where the editor view currently is, looking the same way, so placing shots is quick.

Right now StaticCamera has a lookThrough flag, and Update copies the camera into the scene's view each frame through ComputeView. Nothing changes the projection, though. Render draws the marker unless the scene is playing, even while we are looking through the camera. PlaceManipulator and ApplyManipulator always give the gizmo the position and rotation. The result is a view that sits inside the marker and the gizmo, with the wrong field of view.

I'll route every change of lookThrough through one setter, SetLookThrough. It sets the device perspective to the camera's fov when on and to kEditorViewFov when off, computes the view right away, and refreshes the gizmo if the camera is selected. Release, OnPlayStart and the F12 handler all use this setter. That way the projection cannot leak when the node goes away or when play takes over the view.

Update also sets the perspective every frame while looking through, so a fov typed into the panel shows up at once. The extra device call seems cheaper than hooking every panel event. The U key copies the view's xc/yc/zc into position and turns the view's direction into a rotation. It then sets transformDirty and places the manipulator. Render skips the marker while looking through, and the gizmo is switched off in that state. The scene can be null, so the setter still records the flag but touches no device. AnimatedCamera and CameraTrack's test flight need the same restoring treatment, and they get it in their own files.

Tests should check four things. Toggling twice leaves the perspective at kEditorViewFov. Release while looking through restores it. Play start clears the flag. Take-view sets position and rotation to match the scene's view.